The desktop window never shows which serial port is in use or whether the controller is answering. During a transfer it shows no progress or remaining time. Each start-up search also ignores the port that worked last time. Users want this status visible, and they want the known port tried first so connecting is quicker.

Today Application only relays the engine's events (runStarted, blockDone, lineError, runEnded) to an optional listener_ and keeps no state of its own. searchAtStartUp always runs a blind search, so the UI has nothing to show about the line or the run. I'll keep two small models inside Application: a ConnectionStatus and a RunProgress, fed from the same EngineEvents callbacks before forwarding. That way the window only reads them and doesn't have to become the engine's listener itself. The status is built lazily in connection(), asking link_ whether it is open and taking the name from portTable() at currentPort(). That is why the accessor isn't const. currentPort() is probably valid whenever isOpen() is true, but I should check that. A run counts as "on the line" only if it isn't a file read, write or no-action run on Scenes, Settings or Midi. Otherwise, failures of file runs would mark the controller as not answering.

searchAtStartUp gains a defaulted lastPort, so callers that pass nothing keep the old behaviour. The desktop start-up passes the saved "line/port" setting. Something still has to write that setting, and I need to look for it. SerialLink::searchController must accept the port, and the status bar needs a progress text. Tests should pin down that a known lastPort is tried first, that connection() reflects open and closed links, and that a file run's ending leaves the connection state untouched.